A download can hang far longer than the user expects. A slow or unresponsive server holds up the TCP connect, the TLS handshake and every read, and the user cannot stop it. Each wait only respects its own short time-out, so nothing bounds a transfer as a whole. I want one time limit per download and a way for the user to cancel it, applied to every network wait on that thread. The connect step must honour both, and it must tell the user why the connect ended.

Today connectOne runs its own poll loop for POLLOUT. On each pass it computes the milliseconds left until the deadline, retries on EINTR, reports a time-out when poll returns 0, and then reads SO_ERROR to tell a real connect from a failed one. It has three problems. It knows nothing about a per-thread watch, so a download-wide limit or a stop request cannot cut the connect short. duration_cast truncates, so a sub-millisecond remainder becomes a zero wait. When poll itself fails, it formats `ready`, which is -1, as the error code instead of errno.

I want this connect wait to go through socket_wait, the same function the TLS and plain reads now use. That way a single watch covers the whole transfer, and the repeated keepGoing check keeps the windows repainting during long connects. I could keep the loop here and call the watch from it, but then the EINTR, deadline and check-interval logic would exist twice. I round the remaining time up with ceil, and socket_wait rounds the same way. socket_wait treats a poll error as Ready, so the failure falls through to the existing SO_ERROR check, which reports a real error code. The time-out message and the SO_ERROR branch otherwise stay as they are.

When the watch ends the wait, the error text comes from socket_watch_failure(): either the "下载时间超过了 %lld 秒" text or "已停止下载". I return Attempt::TimedOut so it is handled like a time-out and not like an ordinary failure. I still need to check how the caller treats each result when it has more addresses to try. Once a watch has failed, it refuses every later wait at once, so further attempts end quickly anyway. Tests should cover four cases: a refused connect still reports its SO_ERROR code, a deadline with no watch gives the usual time-out text, a watch that runs out or says stop ends the connect with the watch's own message, and a deadline only a fraction of a millisecond away still waits for that fraction.